A replace list with many files builds one sub-task object per file up front, and all of them stay in memory for the whole run. Every progress poll also walks all of them. Large updates should keep only the files actually being replaced alive, and should still report the same progress, figures and failure cause.

Right now addFileTasks creates a FileReplaceTaskSpecification for every entry in m_Replaces and adds each one with addSubTask. Each gets a share of 0.9 or 1.0, depending on hasDirectoryTasks, divided by the list size. An empty list returns early and adds nothing. Those objects live until the list is cleared, and the composed task's progress and cancel loops go over all of them. The composed base now has work items: a count is set, and one sub-task per index is made on demand through a virtual createWorkItem, then freed once it ends, with its figures folded into counters. So I store the per-file share in m_FileShare and call setWorkItemCount with the list size. The override builds the FileReplaceTaskSpecification for m_Replaces->at(index) when its turn comes.

An empty list gives a count of zero and a share of 0.0, which avoids dividing by zero without needing the early return. The header needs the m_FileShare member and the override declaration. Probably the directory tasks still go in as kept sub-tasks before the items. subtasksDone and anything else that reads subTasks() needs a look, because file tasks are no longer in that list. A test should check that only running items stay alive, that progress still reaches 1, that the first failure cause survives its item being freed, and that a reset runs every item again.